The benchmark sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Examples: lambda bodies passed to runBenchmarks sit at the wrong indent, long BENCHMARK registration chains are crammed onto one line with an odd continuation, ternaries wrap awkwardly, and include lines are out of order. I want the benchmark files brought in line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

The file in front of me is a Qt benchmark. It reads names from SQLite and sorts them case-insensitively, runs an idle check whose length is taken from BENCH_IDLE_SECONDS or defaults to 3 seconds, registers BM_Click, BM_Load and BM_ShowTransaction, and has a main that passes a reporting lambda to runBenchmarks. All of it works. The trouble is layout only. The body of the reporting lambda sits at the same indent as the return statement that opens it. The BM_Click chain of ArgNames, ArgsProduct, UseManualTime, Unit, Repetitions and ReportAggregatesOnly is split at an arbitrary point with a hanging arrow. The sort comparator is a three-line lambda where the formatter wants the arguments wrapped with the lambda on one line. The idle-seconds ternary breaks before the question mark instead of after the equals sign.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to reformat them the way the formatter would. I won't tweak things piecemeal in some other style, because then the next formatter run would undo it. I'll also leave the code untouched in every other way. Refactoring the reporting lambdas or the registration chains into shared helpers is tempting, since bySize already exists for the common case, but mixing that into a whitespace change would hide real edits inside a pure reformat.

The cases to watch are the ones where the formatter's rules are not obvious by eye. One-per-line builder chains are one: once a chain doesn't fit, each arrow goes on its own line with a fixed continuation indent. The lambda body needs one level of indent inside the call, with the closing brace and parenthesis lined up back with return. Long printf calls re-pack their arguments to the column limit. I must make sure no string literal, format specifier or argument order changes while the text is moved, because a mangled printf format would silently corrupt the report.

The same treatment probably applies across the other benchmark sources and the shared header. That covers include order, such as sys/resource.h after memory and string before tuple. It also covers binary operators breaking before the plus, aligned initializer arrays of words, an empty constructor body written with a space inside the braces, and the bySize helper's chain broken one call per line. Those should go in together so the whole benchmark directory is consistent.

There's nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that everything still compiles, that the benchmark output is unchanged in shape, and that running the formatter again over these files produces no further changes. That last one is the property this work is really after.